The switch statements that map JPEG markers and JXL decoder events to labels or errors spread each one-line case over two lines. That makes these simple mapping tables long and hard to scan. The cases should read as compact tables, one mapping per line, with no change in behaviour.

The `Label` function for a `JpegSegment` returns APP names for the application markers. It then switches over a few fixed markers (SOI, SOS, DQT, DHT, DRI, COM), and any other marker gets "M" plus its decimal value. Each case label sits on its own line with its return on the next, so a six-entry lookup takes a dozen lines. The decoder code does the same with JXL status and event switches. This is purely a layout issue, and I want each trivial case collapsed onto a single line so the switch reads like a table.

I keep the switch rather than turning it into a lookup map. That leaves control flow, the default fallback and the return values exactly as they are. Cases with a multi-line body, such as the header check or the output buffer setup, stay expanded. Behaviour is unchanged, so existing tests should pass untouched. Probably the formatter config also needs a look so it allows short case labels on one line.